When one of the module's native functions calls a sibling function, it goes through the module globals every time. Examples are epochs_for_process_role reaching _standard_aggregation_epochs or epochs_for_submission_type, and epochs_for_submission_type reaching _normalize_process_role and _epoch_partition. Each such call reads the global and touches the callee's reference count. On a free-threaded build, threads calling these functions at the same time contend on that count. I want these internal calls to avoid that traffic while the globals still hold our own functions. If someone rebinds a global, the call must still honour the replacement.

Right now every internal call in this file goes through call_global with a name from Names: n.normalize, n.partition, n.standard, n.by_type and n.valid_epochs_for_category. Going by the header comment in the shared helper, that means the global is looked up, so a reference is taken on the function object and then released. It may also check that the object is our FunctionDef so the body can run directly. Under free threading, that incref and decref on a shared function object is the contention point whenever many threads call epochs_for_process_role at once.

The module already has a dependency table with guards for its globals (EpochName, _VALID_EPOCHS_BY_CATEGORY). The guards keep the original objects alive and know whether each entry still holds. So the fix is to give each sibling function its own entry in dep and in kDependencies, keyed by its Python name: valid_epochs_for_category, _standard_aggregation_epochs, _epoch_partition, _normalize_process_role and epochs_for_submission_type. Then I route the calls through a new pyapi::call_declared. It borrows the guarded original and calls def.body directly when three conditions hold: the argument count matches def.params, is_function confirms it is ours, and the guard still holds. Otherwise it falls back to call_global using the guard's name. I prefer this to caching function pointers in State because the guards already track rebinding, and it avoids a second invalidation scheme. The other modules with the same pattern, such as the json_safe caller and the projection and telemetry callers, get the same treatment.

Edge cases: a rebound or deleted global has to reach the new object through the fallback. A different arity also takes the fallback. A body that returns null has to raise. The Names fields normalize, partition, standard and by_type probably become unused and need a look. Tests should check that results are unchanged. They should also check that monkeypatching _normalize_process_role or _epoch_partition is picked up on the next call, and that restoring the original works again.